The end-to-end test harness can only tap; it cannot drag a finger across the screen. The Settings pane now shows a preview above its rows, which pushes the iMessage Balloons row below the visible screen. Tests therefore need to scroll it into view and then let the screen settle before tapping.

Today ServeRun has touch, which sends one phase at a point, and tap, which is a down followed by an up. Both return the command count from the final touch. EventStream::tapAndSettle taps and then calls waitUntilStill on that count. Scrolling needs several "move" events between the down and the up. I'll add ServeRun::drag. It sends down at the start point, then moves interpolated linearly in a default of 8 steps, with the last step landing exactly on the end point, then up there. It returns what the up gives, the same as tap, so a dragAndSettle can mirror tapAndSettle. Zero commands still counts as failure.

The Messages-relaunch test drags from 500 to 250 and asserts that Messages is still running, because a drag must not open anything. It then taps the row at its scrolled position. The sample points in the other test move to 276 to match the new layout.